Every state-file save today waits for two disk flushes, even for files saved often where surviving a process crash is enough. Callers need a way to replace a file atomically without that wait when a power loss may bring back an older whole version. Callers also repeat the same steps to save state: create the folder, then write, and skip the write when an encoder could not produce faithful text. That should be one shared behaviour. Reading a state file is also a problem. It reads any size, and it hangs if a FIFO sits where the file should be. Reads should refuse such files at once.

Right now writeFileAtomically writes a temporary beside the target with mkostemp and fsyncs it. It renames the temporary over the target, then opens the folder and fsyncs that too. No caller can skip either flush. readWholeFile opens the path with plain O_RDONLY, checks S_ISREG after fstat, and reads everything. A FIFO in the file's place blocks inside open before that check ever runs, and a huge file gets read whole. So I add a durability choice that defaults to the current flushing behaviour, which leaves existing callers unchanged. The other choice, atomicOnly, skips both fsyncs but keeps the temporary and the rename, so a crash still leaves the old file or the new one. The header comment has to state honestly what a power loss does then: an older version can come back, and it relies on the file system ordering data before the rename, as ext4 does by default. I prefer a parameter over a second function so that the temp-file and cleanup path stays shared.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once. S_ISREG then rejects it. I also reject any file whose st_size is over a limit, 4 MiB by default, exposed as maxStateFileBytes so callers and tests can use the same bound. The size check uses an exact greater-than, so a file of exactly maxBytes is still read.

saveEncoded gathers the common save steps. It creates the parent folders and ignores any error, because the write will report it. It returns false without writing when the text is absent. It still creates the folder in that case, and a test should pin that down. Tests should also run the write test for both durabilities, check that the folder is never created by writeFileAtomically itself, and cover the FIFO, the exact-size boundary and an oversized file. The crash sweep probably needs a save hook that reports durability, so it can model what a power loss can roll back.